When Vocora or its tool is killed by a signal, the temporary media, export and save files it made stay behind in the system temp folder or beside documents, and they pile up. A run that ends by a signal should take its temporary files with it. Files left by earlier killed runs should be cleared at startup.

Right now CreateTempMediaFile builds its names from TempFolder() plus "~", a timestamp, the tick count and a counter. The export code uses mkstemps in temp_directory_path(). tAtomicFile makes a hidden mkostemp file beside its target. Nothing removes any of these if a signal ends the process, and nothing can tell which leftovers belong to a dead run. My plan is to give each process its own tagged prefix in our own temp folder, taken from platform/TempFiles.h. From that tag, SetUpTempFiles can recognise leftovers of killed runs and remove them, in main and in the tool's dispatcher, before any temp file exists. I keep a registry that a signal handler walks: RemoveOnSignal when a file is created and ForgetOnSignal when it is removed. This covers DeleteTempMediaFile, the unlink on the extraction error path, and tTempFile's destructor. A handler is better than plain atexit cleanup because Qt installs none for these signals.

SIGKILL cannot be caught. For atomic saves I prefer O_TMPFILE, which leaves no name at all, but only when /proc/self/fd can be used to name it at Commit. Otherwise I fall back to the registered hidden name. The header comment for CreateTempMediaFile has to describe the new naming and the registration. The tests' TempFolderForTests should point at our folder. Tests should check that created names start with the process prefix and that deleting a file also unregisters it.